Changing a config value through `set` bumps the config change counter twice: once when the write is made, and again when the table watch delivers the new rows and finds them different from its last snapshot. Anything that reacts to that counter does the work twice. Each write should count once, and a restore that replaces the rows underneath should still be noticed.

Right now the watch query only returns `listConfig`, and the comparison happens in the callback on the service's own thread against `m_lastSeen`. That snapshot changes only when a watch result arrives. `update` writes on the database thread and raises `m_watch` straight away, so the snapshot still holds the old value. When the watch result comes in, it differs, and the counter is raised a second time. I could try to mark pending writes on the main thread, but the write and the watch read are ordered on the database thread, not there. So I'll move the snapshot into a `Seen` struct held by a `shared_ptr` and capture it by value in both the watch query and `update`. Both touch it only on the database thread. The query compares and stores the rows, then hands the callback just a bool. `update` puts `key`/`next` into the snapshot right after writing, so the later read matches.

If there is no snapshot yet, meaning no first read has happened, `update` leaves it empty and the first read becomes the baseline without raising. `set` probably goes through `update`. The header needs `<memory>`. A test should check that one `set` raises the counter exactly once after the watch has fired, and that a restore still raises it.